Every window's Help shows the same whole-application page, even when the user is browsing subjects or editing one. Each window should be able to show its own help topic, falling back to the general page. Windows should also carry the program's own icon.

Today the resources header has two parts. One is a name-to-XPM icon registry with register_icon and find_icon. The other is a single help page, set once with set_help_page and read back through help_title and help_page. Nothing ties help to a particular window, so the browse and the update form both show the whole page. I want a second, keyed store: a topic name maps to its HTML, set with set_help_topic and read with help_topic_page. The window names its topic through a new property, kPropHelpTopic, on control 0. I keep the topics apart from the single page rather than replacing it. An unknown topic returns an empty string, and the caller can then fall back to help_page.

For the icon, I reuse the existing registry under a fixed name, kApplicationIcon, instead of adding a separate setter. A back end can then look it up with find_icon like any other icon. The app still has to register application.xpm and its topics, and both managers have to set kPropHelpTopic after Open. The back ends' Help handling still needs a look. Tests should pin down two things: a registered topic comes back verbatim and an unknown one comes back empty, and re-registering a topic replaces it.